When a slider enters fine-drag mode, either at drag start or when Shift is pressed partway through a drag, the value can jump. Fine adjustment should begin exactly where the slider currently shows its value, so the handle and readout stay put until the pointer moves.

In begin_drag and fine_step, fine mode seeds drag.fine_value from param.normalized_value(). Every later fine step adds pointer deltas to that seed. The slider probably draws something other than the raw parameter value: a value the host hasn't applied yet, a smoothed value, or a value adjusted from an edit in flight. If so, the seed differs from what the user sees, and the first fine step snaps the handle from the displayed position to one based on the raw value. I will seed from shown_normalized(param) instead, the same value the drawing code uses, so the fine value starts from the visible state. I'm not changing the delta math and I'm not adding a correction step afterwards, because the mismatch is only in the starting point.

The Shift-mid-drag path needs this most. Coarse set() calls may have updated the display before normalized_value() catches up. I still need to check that shown_normalized exists and that it clamps to the normalized range. A test should start fine mode while the shown value differs from the raw value and check that a zero-delta step leaves the value unchanged.